A wrong command line, meaning an option that is malformed, lacks its argument or is unknown, is handled like any other fatal error today. The error box ends with "Do you require more information?", but the box offers only OK, so the question cannot be answered and the row's detail never reaches the user. The process also exits with the general fatal status. The box should instead show the detail itself, for example "Check command line options specified". A bad command line should end the run with its own status, as a start that could not begin, so callers can tell it apart from other fatal errors.

At present `show_message_with_detail` appends a fixed "Do you require more information?" to the text whenever a detail exists, and it throws the detail away. `raise_error` then always ends through `reporting.end(text)`. The default end calls `_Exit(FATAL_EXIT_STATUS)`, which is 3. So the get_option errors 0x40, 0x41 and 0x42 look and exit exactly like a missing keyboard configuration file.

I considered keeping the question and adding buttons, but the boxes only ever offer OK. Printing the detail after an empty line is the honest fix. For the exit status, I don't want `raise_error` to call `_Exit` itself, because the host's end hook must still run. Instead I'll widen `ERROR_REPORTING::end` to take a status. I'll add `COMMAND_LINE_EXIT_STATUS` (2) next to `FATAL_EXIT_STATUS`, and `raise_error` will pick it for codes 0x40 through 0x42. Every installer of an end hook has to change to the new signature. The installer's host probably needs to map that status to its own "job not started" code, which the wizard scenario expects as `EXIT_JOB_NOT_STARTED`.

In `show_message_with_detail` the buffer becomes text plus two newlines plus the detail plus a terminator. A null detail keeps the bare text, and a failed malloc keeps the current fallback to the plain text. In this test file, each bad-option case must now expect "Check command line options specified" after the row text. Both the table cases and the lone "-" case must expect `COMMAND_LINE_EXIT_STATUS` rather than `FATAL_EXIT_STATUS`. Elsewhere, tests should pin that a non-command-line error such as 0x09 still exits with `FATAL_EXIT_STATUS`.